The test file for the due-now, unseen-assignment and reminder windows (along with the form and window sources next to it) doesn't follow the project's agreed formatting style. Many lines run well past the narrower column width we now want. Short one-line functions and lambda bodies are packed onto a single line, and a simple loop body is split across lines. I'd like these files to match the shared style exactly so that running the formatter produces no changes and future reviews only show real edits. Nothing about what the code or the tests do should change.

The test file drives `DueNowWindow` and its siblings through calls like `QCOMPARE(column(list, 0), ...)`, header checks, button clicks, and start-up `MessageBox` answers. It works, but it was formatted against a wider line width than the one the project now uses. `QCOMPARE` calls carrying long `QStringLiteral` expectations, `QStringList` initializers, range-for headers over string arrays, and the screenshot save path all run past the narrower limit. There are also style mismatches that have nothing to do with width. The `printDue` lambda and the `procedures().add` lambda keep their statement bodies on the same line as the capture list. The reminder check is a loop whose single `QVERIFY` body sits on its own line, where the style allows it inline.

My plan is to reformat mechanically, following the formatter's output, rather than wrapping lines by hand. The neighbouring sources need the same rules: the assignment form, the person form and the due-now window's column table and button setup. If I fix only the test, the next formatter run over those files would produce noise anyway. One-line helpers like `qs`, `translated` and `text` get expanded into bodies on separate lines. Constructor initializer lists go one member per line once they no longer fit. Chained `replace` calls break before the dot. Keeping every file consistent with a single tool-driven style is better than hand-tuning wraps that the next run would undo.

I need to watch for anything that could change meaning, because this is a test file and its literals are the assertions. String literals must never be split. The help topic names such as "~Assignments_Due_Now_Window", the message texts "You have reminders or assignments due for today" and "You have unseen or changed assignments", and the assignment names compared by `column()` have to stay byte-identical. The formatter breaks between tokens, so those stay whole. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise read the braced commas as extra arguments. Wrapping only reflows what is already inside those parentheses. The trailing "monthly, due two days ago" comment should stay attached to its `QCOMPARE`, even though the call now spans two lines.

The headings initializer in the column test gets realigned into pairs. The element order must stay the same, because each entry is compared by index against `headerData`. The same applies to the `expected` print-order list, which is matched against tabs 0 to 3 in sequence. In the due-now window source, the column definitions get rewrapped. Each entry still has to keep its title, field, picture, width and alignment in that order. "Assign Number" in particular must keep its 52 width and `ColumnAlign::Right`, which only move onto a continuation line.

The `for (int row = 0; ...)` loop in `column()` splits its header over two lines but keeps the same bound: it still compares against the size of `pager().rows()`. The `const_cast` stays exactly as it is. I'm not touching the logic, only the whitespace around it.

For verification, the existing tests are the oracle. Every slot should pass unchanged with no edits to expectations: the seven headings, the priority and tab orderings, the selected-row checks after conclude, the general-user filtering, the help-topic lookup and the start-up alerts. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the style is now what the tooling produces, and that a later reformat won't reintroduce churn.